Reading the article out of the editor pane cannot fail visibly today. When the editor frame has no body, the read quietly gives an empty text. A rewrite, a link replacement or the similarity figure then works on nothing, and a replacement can even write an empty article back. Failed reads should be reported instead. Editing protected words should not wipe out words that another window stored in the meantime. Closing with an unsaved article should offer to save first, not only quit or stay. After applying link replacements, the user should see how many places were replaced.

At the moment the bridge hands back a plain GbkText for the editor and for a pane's outer HTML. The editor script returns an empty string when it cannot reach the frame's body. Every caller in the main window takes that empty text at face value. RewritePipeline builds its ControlsHost around the bridge itself, so the session pulls the article through it. ApplyLinkReplacements reads the article and writes the result, or the read text, back into the editor. The review callback compares the reviewed article against whatever the result pane returned. A missing body is therefore indistinguishable from an empty article, and the replacement path can overwrite the editor with nothing.

The bridge reads now return Result<GbkText>, with the script giving null when there is no body, so each caller has to decide what a failed read means. In the review callback I only fill in similarity when the pane read succeeded. The figures still show, and the similarity is simply left unset. In RewritePipeline I read the editor before rewriting and construct ControlsHost from the article text itself rather than from the bridge. A failed read becomes the result status and takes the same error path as any other failure. The read stays inside the try, after CancellableWork, so out-of-memory and cancellation are handled the same way as before. ControlsHost has to accept the text instead of a bridge, which is a change on its side that I still need to make consistent.

In ApplyLinkReplacements an unreadable article now shows the error and returns early, so nothing is written back. qinghe::ApplyLinkReplacements gets an out-parameter for the number of replacements. On success I put "替换内容：替换 %1 处" into figures_ and show it. I drop the ArticleChanged call that followed a changed result. Probably the unsaved state is now judged by comparing the editor against the settled article kept by the page commands, but I should check that nothing else relied on that call.

For protected words, storing the dialog's whole list replaces whatever is stored. If another window added a word while the dialog was open, that word is lost. So I keep the list the dialog was opened with and compute two differences against it: words in the edited list that were not shown, and words shown that are no longer in the edited list. Both go to a session call, ChangeProtectedWords, that adds and removes them. A plain linear find per word is enough for lists this size, hence the algorithm include. Duplicates in either list are treated by membership only, which I think is acceptable.

closeEvent used to ask a yes/no question itself. It now defers to pages_->SettleUnsavedArticle(), which asks save, discard or cancel. It saves to the article file, or asks for a path, and reports false on cancel or a failed save. The page commands use the same check before a new page or opening a file, so closing behaves the same way.

Tests should pin down several things. A rewrite or link replacement with an unreadable editor reports an error and leaves the editor untouched. The replacement count appears in the figures. A word stored by another session while the dialog is open survives the edit. Closing with an unsaved article and cancelling the save keeps the window open.